Showing a snippet seems to re-fit the line-number margin from scratch every time the editor's look is reapplied, for example after the lexer changes, even when neither the gutter font nor the line count has moved. Snippet display should avoid that wasted work. The margin must still refit when the desktop palette switches.

Right now `applyEditorLook` clears `marginFor_` before calling `fitLineNumbers`. `marginFor_` is probably the record of what the margin width was last fitted for, which lets `fitLineNumbers` skip the work when nothing relevant has changed. Because the record is cleared on every call, the cache never does its job. If `applyEditorLook` also runs when the lexer changes, which seems likely, every snippet shown pays for a full margin refit. The width really depends only on the gutter font and the number of digits, not on the lexer.

I will stop clearing `marginFor_` inside `applyEditorLook` and add a comment there explaining why. The one case that still needs the reset is the live light/dark switch, so `changeEvent` clears `marginFor_` on `PaletteChange` (when not already applying the look) before it calls `applyEditorLook`. If the gutter font can change in other ways, I still need to check whether `marginFor_` covers that. The benchmark that compares snippet display against a bare setText should show the gain, and it should be measured in processor time so that a busy machine does not skew the result.